The web link sources don't match the project's formatting style. In the snapshot header, trailing comments on the struct fields are aligned inconsistently, and the doc comment for webLinkJson runs past the line length. Other web-link headers and tests have the same overlong lines and uneven comment alignment. Reformat them to the project's style, with no change in behaviour, so formatter checks and diffs stay clean.

In WebLinkSnapshot, the trailing comments on index, itemText, value, calculated, history and historyLength are padded to a column two spaces past the longest declaration. The formatter wants one space, so it moves each of them left by one column. The direction member's comment is left alone. The comment above webLinkJson has one line that runs far beyond the limit because of the "historyLast" and "history" description. I'll rewrap it so the line breaks after the "when" that follows the history array and "`withHistory`. Unknown numbers and times are null…" starts the next line. The wording stays exactly as it is, because it documents the JSON keys that clients depend on. This is whitespace only, so the declarations, default values and the webLinkJson signature do not change.

I'm doing this by running the project's formatter over the web link files rather than hand-editing selected lines. That way the WebRequest and WebRoute comment columns in the request header, the QTest::newRow chains in the endpoint test, and the long calls in the office integration test all come out consistent. Running one tool also means the next run leaves everything as it is. Nothing can be tested for behaviour here. The existing endpoint and JSON tests should still pass with unchanged expectations, and rerunning the formatter should produce no further changes.